FoxProVal, the parser behind the SQL val() function, copies the parsed span of the input into a fresh string before converting it. That allocation can throw, and SQLite calls val() from C, where an escaping exception is not acceptable. The parser should allocate nothing and be guaranteed never to raise, with the same results as now for signs, exponents, overflow and underflow.

At present FoxProVal skips blanks, scans an optional sign, digits, fraction and exponent, then builds a std::string from that span and erases a leading "+", because from_chars does not accept one. That string is the only allocation. A long run of digits exceeds any small-string buffer, so it can throw bad_alloc, and the exception would unwind through SQLite's C callback. Wrapping the body in try/catch would only hide the problem. The cleaner fix is to stop copying. from_chars and find_first_of work directly on a std::string_view, so I take a view of the span, use remove_prefix for the "+", and mark the function noexcept in both the declaration and the definition. The header comment should say why.

I am dropping the empty() guard before front(). I still need to confirm that a span with no digits returns 0 earlier and never reaches this point. The out-of-range branch already calls front() without a guard, which suggests the span is non-empty there. The npos comparison has to use std::string_view::npos, and the <string> include is no longer needed. Tests should pin down "+5", "-1e999" giving negative infinity, "1e-999" giving 0, a very long digit string, and the noexcept property through a static_assert.